The result-display grid sources are not formatted consistently. Long signatures wrap earlier than the line-length limit the rest of the code uses, trailing member comments are not aligned, and one empty destructor is written on a single line. Bring these files in line with the project's formatting style so diffs stay clean, without changing any behaviour.

In the CRDGrid source, the constructor signature breaks after iYDivisions, well short of the wider column limit the neighbouring code already fills. The empty destructor is collapsed onto one line as "{}", while the empty constructor body just above it uses braces on their own lines. The header and the CRDLinearGrid and CRDBoxGridLayout files show the same drift: parameter lists wrapped early, and the trailing ///< comments on member fields starting at ragged columns. This is purely cosmetic. The obvious fix is to run the project's formatter over these files rather than hand-edit individual lines, so the result matches what the formatter will produce next time and doesn't churn again.

Nothing semantic may change. Parameter order, types and initializer order all stay the same, and so do the doc comment texts, such as the division range and the precision cap. The header declaration and the definition must still match. No new test is needed. A normal build plus the existing suite passing confirms the change is behaviour-neutral. I'd also check that the other sources in this module were reformatted in the same pass, so the style stays uniform.